When a table has had every one of its columns dropped, its dump comes out as a blank header line followed by one blank line per row. Loading that file back fails, because the loader rejects the blank header and would skip the blank rows anyway. Such a dump should load back and recreate one record per row, but only into a table that has no live columns.

LoadCommand hands the parsed header to MapHeader. A lone blank field names no column, so it reports a problem and the load stops at line 1. Even past that point, the row loop treats a single empty field as a blank line and skips it unless exactly one column is mapped. So a round trip of a table with no live columns cannot work today.

Before calling MapHeader, I check whether any column is not is_dropped. If none are live and the header is a single field that is empty after TrimBlanks, I accept it with an empty column list. Everywhere else MapHeader keeps its usual job, so a blank header still fails against a table that has live columns. In the row loop, when the column list is empty, a single empty field becomes an empty field list, and BuildRecord then builds a record with no fields. Blank lines in the other cases behave as they do now. Tests should check three things: dumping such a table and loading it back gives the same row count, a blank header against a live table still fails, and existing loads of one column and of several columns do not change.